The DWG writer for R2004-and-later files stores every data page as one uncompressed literal run. Any reader accepts this, but the saved drawings come out far larger than AutoCAD's own files for the same content. Pages should be written truly compressed, with literal runs and back references in the same LZ77 variant the reader already decompresses. Output size should land close to what AutoCAD achieves on real drawings. Every page must still decompress back to exactly its original bytes, including random data, long repeats, and matches that reach far back in the page.

Today the paged writer cuts each section's content into pieces of at most kPageSize (0x7400) bytes. If the last piece is shorter than kMinLiteralRun it pads it with zeros, then hands it to literalStreamR2004. That function emits a literal-run length header, the data unchanged, and the 0x11 end opcode, so every stream is a few bytes longer than its page. It is valid, but it throws away the whole point of the compressed page format, and the file grows with it. The fix is a real compressor producing the same format, and the writer calling it in place of the literal stream.

I want the compressor in its own source file next to the decompressor. literalStreamR2004 probably moves there too, since it is encoding rather than decoding, and the header comment should say where each half lives. The compressor takes data of at least kMinLiteralRun bytes and at most one page. At each position it looks for the longest earlier match and emits either a literal run or a back reference. The encoding has several opcode forms depending on offset and length: short offsets, offsets past 0x4000, and lengths that spill into extended length bytes. Each of those branches is a place to get a bit layout wrong. A greedy longest-match search is simple, and it should be enough to get within reach of AutoCAD's output. The alternative the code already suggests, keeping literal streams, is exactly what is wrong.

The old test only round-tripped literal streams of a few sizes filled with a counting pattern. I'll widen it into one test that runs both literalStreamR2004 and the new compressor through decompressR2004 and demands exact equality. Literal sizes 4, 5, 18, 19, 20, 273, 274, 275 and 529 straddle the boundaries where the run-length header changes form. The samples use seeded noise so that nothing matches by accident. On top of that come:
- a full page of zeros, for long extended lengths;
- runs of 'a' separated by noise;
- a block repeated after more than 0x4000 bytes, so the far-offset form is used;
- a short 14-byte match followed by a literal and another match.

Real data matters too. I'll read example_2018.dwg with readPagedSections, split its objects section into pages, and round-trip each one. I'll also sum the compressed sizes of only those real pages. AutoCAD stored the same pages in 0x1EA7C bytes, so the test requires our total to stay below 110% of that. That gives a regression guard on compression quality, not just correctness.